The updater knows only the single update host and has no way to name a vendor mirror list or a package's piece list. We want hosts to publish a list of mirrors and a per-package list of pieces, each signed, so downloads can fall back to other hosts and large packages can be checked piece by piece.

TAppFiles today hands out the catalogue, home, rotation, page and package locations, each as a static path under /YEROMP3LiveUpdate plus an instance URL on hostUrl_. SignatureOf derives a signature name by appending ".minisig". For the mirror list I follow the same pattern as the catalogue: a static MirrorListName that signatures refer to, a MirrorListPath built from it, and a MirrorListUrl on the host. For the piece list I don't add separate path and URL methods per model and firmware. A PieceListOf helper appends ".pieces" to either a local file or a URL, the same way SignatureOf does. That keeps the piece list next to its package everywhere, and its own signature is just SignatureOf(PieceListOf(x)).

Elsewhere, the limits need caps on piece count, piece-list size, mirror count and mirror-list size, and the text helpers need a strict decimal reader for the piece-list header. The parsing and download code that uses these is probably still to be written. Tests should check that MirrorListPath comes out as "/YEROMP3LiveUpdate/mirrors.txt", that the URL is the host plus that path, and that the piece-list signature name ends in ".pieces.minisig".